The GUI stall benchmark reports the longest stall, p99 lag and a count of stalls over 100 ms, but it does not say how many of those long stalls belong to a particular class. The load column also shows only the 1 and 5 minute averages. Readers need both a per-class count of stalls above 100 ms and the 15 minute load average to judge whether the host was quiet during the run.

The header row in main currently prints six columns: "delay ms", "longest stall ms", "p99 lag ms", "stalls>100ms", "join ms" and "load (1/5 min)". I am inserting an "in-class >100 ms" column, width 18, right after the longest stall, and relabelling the load column "load (1/5/15 min)". The header is only a label, so the printf that writes each row from runOnce has to gain a matching field in the same position with the same widths, or the columns will drift. The row struct probably also needs a counter for in-class stalls, and the load string has to include the 15 minute figure. loadAverage likely reads all three values already, but I still need to check that.

For testing, I should confirm that each data row has as many fields as the header, with the new count in the third position, for delays 0, 50 and 150. The exit code logic should be left as it is.